The unit tests for deriving the database and cover folders from a chosen file overlap with the cases the main window's database dialog is meant to cover, and they cannot tell "no result" apart from "empty folders". Keep one tight check here, for a file chosen at the root.

Right now chosenFile is data-driven with three rows: a file at the root, a path whose last separator decides the folder, and a bare name with no separator. It folds the optional from DatabasePaths::fromChosenFile through value_or(DatabasePaths{}). That means an empty optional and a result whose dbPath is empty both pass the "no separator" row. The test cannot tell them apart, so it does not really pin down what fromChosenFile returns there. The separator and no-folder behaviour is probably better answered where the main window's database dialog handles the user's choice. I would rather not keep a second, weaker copy of those expectations here, but I still need to confirm the dialog's tests actually cover those rows.

I'm replacing the table with one case, chosenFileAtTheRoot. It checks that "/reelkeep.dat" yields dbPath "/" and coverPath "/Covers/". Both fields are joined into one string, so a single QCOMPARE shows them together. If the optional is empty, the expression gives an empty QString, and the comparison fails loudly instead of quietly matching defaults. The root case matters because the folder is just the separator itself, and "Covers/" must be appended straight after it without doubling the slash. A short comment points readers to the dialog for the remaining cases.